The hex-byte bit setter, setByteBit, is hard to follow. Its parameters have Italian names (esadecimale, valore) while the rest of the code is in English. It also pads numbers to a fixed width twice, each time with its own copy of the same hand-written replace logic. I want it tidied so it reads plainly and uses consistent naming, with exactly the same results for every input, invalid ones included.

Today setByteBit checks that its input is a hex byte, that the value is 0 or 1 and that the bit is from 1 to 8. If any check fails it returns the input unchanged. Otherwise it converts the byte to binary with convertBase and left-pads to eight characters by overwriting the tail of a "00000000" string. It then sets the character at 8 - bit, converts back to base 16 and pads to two characters the same way. Both padding steps copy the result through unchanged when it is already at least as long as the target. I plan a small helper in the anonymous namespace that prepends zeros up to a width and leaves longer text alone. Both paddings use it, and the parameters become byte and value. I am not changing the convertBase calls or the indexing, so the output should stay identical.

The cases a test should pin down are padding edges and rejected input. For padding, "00" should turn into "01" when bit 1 is set to 1, a byte with the high bit set should stay two characters, and a clear-then-set round trip should give the original back. For rejected input, a bit of 0 or 9, a value of 2, and lowercase or non-hex pairs should all come back unchanged. I will also check that other call sites still build, since only parameter names change.